When logins keep failing, later attempts are held back for a while, but a held-back attempt is answered with "nvu", the same answer as a wrong user name or password. The firm then sees its password as wrong even when it is right, and the address held back may be the Web Connector's own. The hold also depends on the user name tried, so it does not hold back all attempts from one address. A held-back attempt should be told to come back later. The hold should cover every login from that address, whatever name is tried.

Today `authenticate` first asks `guard_.waitMs(peer, userName)`, and if a wait remains it logs "login refused" and answers with a new ticket and "nvu", without checking the password. The guard is also told `failed(peer, userName)` and `succeeded(peer, userName)`, so its record is kept per address and name. Two problems follow. "nvu" is the answer for a real wrong password, so during a hold a correct password looks wrong, both to the Web Connector and to whoever reads its error. And since the name is part of the key, a different name from the same address is probably not held back by earlier failures.

I want to keep the hold check where it is, before the fast path against `verified_` and before anything is queued in `checks_`. A held-back try should stay as cheap and as uninformative as it is now, so it still gets no password check. What changes is the key and the answer. `waitMs`, `failed` and `succeeded` take only the address, and the answer becomes "busy", which the Web Connector probably treats as "try later", not as a bad password. The log line should say the login was held back, not refused, and should still report the seconds left. A real mismatch in the queued check still answers "nvu" and counts a failure against the address. A match clears the address.

The guard itself has to change its signatures and its bookkeeping to key by address alone. Its callers and tests need a look too. Tests should cover these points. A held-back login answers "busy" even when the password is right. Failures under different names from one address build up one hold. A success clears the hold for that address. A wrong password that is not held back still answers "nvu".